The request lists expose how many placements they make, but that measures only part of their work: the time spent searching records for gaps goes uncounted. Their cost cannot be fully observed or bounded in tests. Both lists should report the bytes those gap searches look at.

Right now CRequestList::SplitAtGaps calls FindGap on the record's data points in a loop and gets back only whether a gap exists and where it lies. Placements() counts items placed by adds, splits and merges. The gap search, though, walks the byte coverage counts: needed bytes one at a time, and each unneeded run stretched in both directions. That scan cost can grow apart from placements, so a test that bounds work through Placements() alone misses a possibly quadratic path.

I'll give CByteCoverage::FindGap a uint64 reference that it adds to. It counts one per byte stepped over and, for each run, the run's remaining bytes plus the needed byte at either end. The record's data points pass it through. Each list keeps m_ulGapBytesInspected and exposes GapBytesInspected(). An accumulator is better than a return value because every caller already loops, and the CISOonTCP list also needs the same change. A test should check that the total grows about linearly with how many items are added and removed, not quadratically.